When the disk is already full as a join begins, the join should fail right away, return false, and still tell the user "No space left" with the output path. Today the code assumes a join always starts and then ends with exactly one message box, which hides an early failure.

The test currently requires j.join() to return true and exactly one box whose text names "No space left" and the output path. That holds when space runs out partway through. When the disk is full before anything is written (fullFromStart), the join ought to be refused as it starts, because the output file can't be opened or written. No join then runs, so join() should return false and nothing should reach the end. The test needs to follow that: compare j.join() against !fullFromStart, and still require finishedOk to be false and no "Done." status.

I'm also loosening the box check. An early failure may show its error through a different path, and possibly with more than one box. So I'll join every shown text, probably through a helper like boxes.texts(), and check that the result contains the message and the output path. The check for no leftover empty file stays as it is.